A whole-image preview in the canvas runs the effect on a working image, and the effect is free to overwrite that image. Each preview run, the first and every later one after a filter change, must start from the source picture's exact pixels and never from what the last run left behind. The source must stay untouched. This must also hold for 24-bit images whose width leaves padding at the end of each row.

When the canvas gets a picture through `SetDIB`, it keeps a source and builds a working image for `RunDispatch`. The effect writes into that working image. For a 24-bit source, what I want is the source rows copied as they stand, which is what drawing the source at 100 per cent gives. A fresh copy each run means nothing from the previous run can leak through. Creating and painting a new image every run would also reach that, but it throws the buffer away every time.

So in `SetDIB` I will record the source's bits and its `widthBytes()` stride. A new `CopyWholeSource` will reuse the last working image when it still has the source's width, height and 24-bit depth. Otherwise it creates a new one. When the strides match it memcpy's stride times height bytes; when they do not, it falls back to `Paint` at 100 per cent. Other depths always get a new image drawn with `Paint`. Comparing strides, rather than just widths, keeps the copy honest for padded rows.

The test uses width 101, so 303 bytes of pixels per row, probably padded to a four-byte boundary. It fills every pixel byte of each row with a pattern, and the dispatch records what it sees and then overwrites the whole buffer. After `SetDIB` and two `SetFilter` calls there should be three runs. Each must see bytes equal to the source, at width 101 and depth 24, and the source image itself must be unchanged.